Making any toolbar makes Qt ask our style for the overflow button's icon, and that lookup goes to the icon theme right away. The button only appears when the toolbar is too narrow, so most windows pay for a theme lookup they never use. The work should happen only when the icon is actually drawn. Direction-dependent arrows must still point the right way.

Right now ScaledStyle::standardIcon sends every request to QProxyStyle::standardIcon and then adjusts the message-box alert icons. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton this resolves the theme icon at construction time, even though the extension button is rarely shown. The symbol icons now go through deferredIcon, which takes a lambda that builds the real QIcon later. I want to reuse that here and not add a second caching path. I only defer when option is null. With an option, the caller has supplied its own direction and state, and I leave that path unchanged.

With no option, the base style reads the application's layout direction at call time. A deferred lambda would otherwise read it later, when it may have changed. So I capture rightToLeft now and pass it in through a QStyleOption. The base style can be destroyed before the icon is first painted, so I hold it in a QPointer and fall back to QApplication::style(). I pass nullptr for the widget because the widget may be gone by then. This needs the deferred_icon and QPointer includes. A test should check two things: asking for these icons without an option does not reach the theme until the icon is painted, and a right-to-left direction captured at request time is kept.